Saving smb.conf or /etc/fstab with sudo first writes the new text to a file in the shared temporary folder (TMPDIR or /tmp). Root then opens that file by name and copies it over the target. Between our write and root's read, another account able to write in that folder could put a different file in its place, and root would install that text. Root should install exactly the text the user saved, with no file by name between us and root, for both the rename path and the bind-mounted in-place path.

Today writeAsRoot calls writePrivateTempFile(text), which makes a 0600 file named tarnwick-<random>.conf under TMPDIR or /tmp and keeps it in a TempFile. The path goes as "$1" to kSudoReplaceScript or kSudoInPlaceScript. The replace script runs dd if="$1" into a mktemp file beside the target, copies owner and mode, and renames it over. The in-place script takes the byte count from stat -c %s of "$1", reserves room with fallocate, then dd's "$1" over the target. In both cases root opens a path inside a folder other accounts may write to. That path only needs to be replaced between our close and root's open for root to copy someone else's text into /etc.

The root step already runs a command we start, so the text can go through a pipe on its standard input instead. Nothing is then named in a shared folder. I considered the approach the testparm side takes: a folder of our own that is closed to others, with the file inside it. That works when we read the file ourselves. Here it still leaves root opening a path. Root may also be unable to enter the folder when it sits on a root-squashed mount or when root's view differs. A pipe has neither problem. So I switch the call from root_.run to root_.runWithInput(put, text). Whether RootRoute already offers that and feeds the child's stdin correctly through sudo still needs a look. If the route ever lets sudo read the password from stdin, the text and the password would collide.

In the scripts, dd without if= reads stdin, so the replace script needs only the target. Its arguments shift from "$2" to "$1" throughout. The in-place script can no longer stat the source, and a pipe has no size. The caller therefore passes text.size() as "$1" through std::to_string, and the script uses n=$1 directly for fallocate and the final truncate. The backup step is untouched: it still copies the existing target by path as root. The restore branch still reads the backup file "$3".

Some edge cases. For empty text, the size is 0, so fallocate is skipped, dd copies nothing, and truncate -s 0 empties the file. dd with no count reads until EOF, so short reads from a pipe only produce more blocks and nothing is lost. If our side fails to write the whole pipe, dd sees EOF early. The replace path would then rename a short file into place, so the runner has to report the input error even when the child exits 0. The spawn code appears to keep an inputError, and I should check it turns success into failure. In the in-place path, a short read would make truncate to n keep stale tail bytes, so the same error report matters there too.

Around the scripts, the temp file, its TempFile and its "prepare … for sudo save" context go away from writeAsRoot. FileWords loses tempContext, and configWords and fstabWords lose that third string. The header comment for the command builders changes with their signatures. Once testparm moves to its own folder, writePrivateTempFile has no callers and can go.

For tests, the builders should be pinned: rootReplaceCommand(target) gives sh, -c, script, sh, target, and rootInPlaceCommand(size, target, backup) carries the decimal size. Running both scripts against a scratch directory with text fed on stdin should confirm the content, the kept mode, empty text, and the exit-3 restore when the write fails. A FileStore test with a fake root route should check that the text arrives as input and that no file appears in TMPDIR.